While the tool decodes a picture, the plan is built on another thread and the only other work done meanwhile is the first touch of the planes. Apply still has to split the picture into those planes afterwards, on the critical path. That split should also happen during the plan build, as long as the picture can no longer change. The result must stay identical to a direct call.

Today `TakePlanes` only reserves the input, output and alpha planes and zeroes the fresh ones. It touches nothing that `BuildPlanHere` does, so the worker runs it while the plan is still being built. Apply then converts the source picture into the input planes itself. I want to replace it with `TakePicture`, which also runs the `Splitter` conversion into the input planes. It records what it converted (src, stride, size, channels, translucency). The next Apply for the fitted geometry with exactly that src, stride, size and channels can then skip the split. A null src only takes the planes, and the worker passes null when `--srgb` may still rewrite the pixels. Any mismatch leaves the record unused, and Apply converts as before. The caller's promise is that src does not change in between.

The test has to pin down both halves in the file that already compares fitted results with a direct module call. First, the "ahead" case mirrors the tool: `BuildPlanHere` runs on a `std::thread` while `TakePicture` runs on the calling thread. With one thread the room is enough for a one-walk build; otherwise it is only 64 bytes, so the plan is merely measured and `Prepare` builds it. The result must still equal the expected output. Second, taking a different buffer and then calling Apply with the original input must not reuse the stale conversion, and the output must still match. The first case is why `<thread>` is needed.